The Czech month name "března" in the date-format tests is written as raw UTF-8 byte escapes split across adjacent string literals. This makes the expected strings hard to read and easy to break when edited. I want the Czech expectations written so a reader can see the intended word at a glance, with the tests still checking exactly the same output.

Right now the Czech row in EachLanguageWritesItsOwnDates, and the English-fallback check in UnknownOptionsAndLocalesFallBack, spell "ř" as the byte pair \xC5\x99. The literal has to be split so the following "ezna" is not read as more hex digits. The formatter then wraps each split expectation over several lines, which buries the actual text. A universal character name, \u0159, carries no such trap, because it takes exactly four hex digits. The whole string can then be one literal, and the Czech row fits on about two lines like the others. Writing "ř" directly in the source would also work, but I prefer an escape, which keeps the file ASCII. Another test file already relies on \u escapes in narrow literals, such as the degree sign in the Formatters tests.

One thing to check: \u0159 in an ordinary narrow literal only becomes the bytes C5 99 when the execution character set is UTF-8. That is probably how the project is built, given the existing \u00B0 usage. No behaviour changes. The test should still pin the exact Czech strings for every format option, plus the fallback to English for locale 4.